Two firmware tools handle the firmware file at the wrong moment. When fleetflash is asked to upgrade and no matching device is attached, it should say "No devices found with VID: … and PID: …" and exit 253. It should do that without opening, checking or privately copying the firmware file, whether that file is a large image, junk or missing. The example program should send exactly the file it checked. If that name is replaced after the check, for instance by a FIFO while the device resets, the program must neither hang nor send something else.

The program tests drive the tools as child processes. `waitProgram` reaps them with a plain blocking `waitpid`. That is fine while the programs end, but one of the faults I want to catch is a hang: a program that opens a FIFO for reading waits forever for a writer. With a blocking wait, that would freeze the whole test binary instead of failing one test. So I need a timed wait next to the existing one. `waitProgramFor` polls `waitpid` with `WNOHANG` every 10 ms for up to `seconds * 100` tries. If the child is still alive it sends `SIGKILL`, reaps it, and reports the status the usual way, so a hang shows up as 128 + 9. This needs `<signal.h>`, and `mkfifo` needs `<sys/stat.h>`.

For fleetflash, the wanted order is to look for devices first and touch the firmware only when there is something to upgrade. A test that relies on timing would be fragile. Instead I limit the child's file size writes with `RLIMIT_FSIZE` at 1 MiB in the pre-exec hook, and give it a 4 MiB container built with `buildContainer`. If the program starts its private copy, the kernel ends it with SIGXFSZ and the status will not be 253. I run the same command for "big.bin", "junk.bin" and "absent.bin" with `VYRNOS_DEVSIM=empty` and a time scale of 20. For all three, the test expects status 253, the no-devices message, no "Firmware file" text in stderr, and an empty private TMPDIR, so nothing was begun. Including the junk and missing cases pins down that device lookup comes before any firmware error, not just before the copy.

I still need to check the existing `AFileThatIsNoFirmwareIsRefusedBeforeItIsCopied` against the new order. It probably runs with devices present, so the firmware refusal is still reached there. If it runs with none, its expectations conflict with the new rule.

For the example program, the risk is that it checks the file by name and later opens that name again to load it. I put a valid container at "firmware_ota.bin" and a FIFO beside it. The simulated device uses vid 0x1A13 and pid 0x2442. I start the program unscaled, so about two seconds pass between the reset and the start of the transfer. The test polls stdout for "reset device successfully" every 2 ms, for at most 10000 tries, and then renames the FIFO over the firmware name. A program that reopens the name would block on the FIFO, or would read nothing from it. A program that holds the data or descriptor it checked would carry on.

I wait with a 90-second cap. That is generous for the unscaled run, but it still turns a hang into a failure. Only after the child is reaped do I assert that the swap actually happened, so no early return leaves a process behind. The test then expects status 0 and "DfuStateUpdate > 3 Upgrade success". It also checks that the name is still a FIFO, which shows the program did not write anything back over it.

These tests only define the behaviour. The fixes themselves belong in fleetflash's upgrade path and in the example program's loading, and both still need a look there. The likely shape is: enumerate devices before opening the firmware, and open and validate the firmware once, then send from what was validated.